The play screen shows the wall points, the operation count, the par, the best clear and a hint, but nothing says how hard a stage is to see through. Players want a difficulty rating of one to five marks beside the other figures. It should be worked out in the background when a stage starts, without stalling the window, and a screen reader should be able to read it as a number.

StartRecord already runs the par search on a BackgroundSolve with a copy of the starting PlayState. Until the answer comes back, par_ holds kParPending, and ShowPar draws "…". The design code has a SearchEffort function and an EffortRating function that turn search effort into a rating. I want the same one-to-five rating on the play screen. So I give SearchEffort an optional cancel flag, which it checks every 256 nodes, and add a RatingAt helper that builds a StageDraft from the PlayState. That lets me run it on a BackgroundWork<int> the same way as the par search, instead of computing it on the UI thread.

The rating reuses kParPending as its "still searching" value, and while it waits the label shows "…" through ShowFigure. Once the rating is known, the label shows that many U+25CF round marks. It deliberately does not use the ★ that a clear at par earns, so the two cannot be mistaken for each other. The accessible name gets the caption plus the number. The header needs ratingText, rating_, ratingWork_ and ShowRating. BuildControls needs to wire up layout::kRatingFigure, and PlayControls grows to 16 entries so the label hides with the other controls. A test should check three things: the label reads "…" while the search is pending, the number of marks equals the rating, and the accessible name carries the number.